Every caller in the program makes its own short-lived Bridge straight from the Link, wherever it needs to talk to the bridge instrument. This happens in the run's point measurement, the end-of-run and exit paths, the initialisation sequence and the main form's exit. There should be a single bridge owned by the running program that all of them share. Tests and fuzzers should still be able to build their own bridge over a test link.

In this run engine, Point_Measure, Meas_Finish and EndRunForExit each write `Bridge(link_)` or `Bridge bridge(link_)` at the spot where they need Escape, Zero, DeactivateUnit or State. Nothing ties those temporaries together. Whatever a Bridge might come to hold, such as settings, state or a future rule about who may build one, is spread across throwaway copies. I want the engine to use the bridge that the execution context already owns, reached as `ctx_.exec.bridge()`, and to hold it by reference. Then the escape inside `Uncancellable` during Meas_Finish and EndRunForExit goes through the same object as the measurement loop. The order of Flush_Input, Escape, Wait_Time and Heat_Off inside those lambdas stays as it is. The lambdas already capture `this`, so reaching `ctx_` needs no change to the captures.

Elsewhere, InitSequence takes the bridge in its constructor and keeps a `bridge_` member. The frmQuirel exit uses `exec().bridge()`. SetField and SetFreq take a `Bridge&` in place of a `Link&`. Tests and fuzzers can then no longer build a Bridge at will, so they go through a test-only helper that makes one over a Link, probably because the constructor becomes restricted. I still need to check whether anything else constructs a Bridge directly. A test should show that escape and deactivation in the cancelled and exit paths still reach the wire over the shared bridge, and that the measurement loop's exchanges are unchanged.